When the test finds a leftover super-journal whose permissions are not 0600, it stops right there. The folder is never reopened and cleaned up, so the stray super-journal and open tables can break later tests. The permission failure should still be reported, but only after the cleanup and the checks that follow it have run.

Today the test reads the mode of the one leftover super-journal and compares it to 0600 with QCOMPARE straight away. QCOMPARE returns from the test function on failure. A wrong umask result therefore skips reopen(), the use of "hjwz", closeAllTables(), verifyIntegrity() and the check that only the record file is left beside the tables. The folder is left holding the leftover, which probably muddies whatever runs next. The comment stays as it is, since the rule is unchanged: the super-journal lists the journals' paths and must be as private as they are, whatever the umask.

I could wrap the cleanup in a scope guard. Simpler is to read the mode into a local while the file still exists, since reopening should delete it. The comparison then moves to the very end of the test. The test should still require 0600, but only after the integrity and leftover-file checks have had their say. The earlier QVERIFY2 on supers.size() still aborts early, and I leave it alone here.